A single NaN, infinity or huge sample fed into the processing chain gets stuck in the recursive filter state and poisons all later output. A chunk holding such a sample needs to come out silent before any stateful stage sees it. The header's types should also live in a project namespace.

Right now the header defines S_Sample and SampleBlock with frames, count and an indexing operator, but nothing checks what goes into those frames. Once a non-finite or runaway value reaches a recursive filter, it stays in the state for good, so one bad input ruins the stream. I'll add a function template over SampleBlock<T>. It walks the first block.count frames and tests each one with isFiniteSample plus the magnitude of laneLeft and laneRight against a fixed limit of 100000.0. Being equal to the limit also counts as unsafe. On the first hit it zeroes the first block.count frames with T(0.0) and returns.

I'm silencing the whole chunk rather than clamping or zeroing only the bad sample. A clamped or patched frame next to garbage neighbours would still push a discontinuity into the filters, and full silence is predictable. Those helpers and std::fabs probably need their headers checked for this file. I'm wrapping everything in namespace orv, so every user of S_Sample and SampleBlock has to be updated. Callers still need to invoke this before the first stateful stage. Tests should cover a NaN, an infinity, a value exactly at 100000.0 and one just below it. Each should be checked in each lane, with count smaller than the frame capacity.